The Focus History window's large read-out keeps showing the last figure as if it were live. This happens after the preview stops, when the camera is lost, and when the camera simply stops sending figures while the preview runs. The read-out can even stay green and say "in focus" for a figure that is seconds old. An operator adjusting focus from across the bench can't tell a stale number from a live one. The read-out should say plainly, in grey, when the preview has stopped and when no figure has come for a second while it runs or the camera is gone. It should return to live figures as soon as they arrive again.

Today the window learns about the preview through FollowPreview, Pause and AddFigure, and the figure box shows whatever AddFigure last delivered. ShowReadouts and ShowInFocus colour it green near the peak. Nothing in the window records whether the preview is running. It does not know when the last figure came, and it is never told that a read-out tick passed without one. So a stopped or silent camera leaves the last figure on screen, green and "in focus", which is exactly the misleading case.

I will give the window the missing state. It gets m_bRunning and m_bRan, m_bNoFigure and m_bCameraLost, and m_nLastFigure_ms, which stamps the last figure or the preview's start. Two new entry points feed it. TickWithoutFigure is called on a read-out tick that brought no figure. LoseCamera is called when the preview ended because the camera is gone. I considered putting a timer inside the window, but the dialog already ticks its read-out and the tests drive time through now_ms. Taking the tick from outside keeps the window deterministic and lets the tests step across the threshold exactly. The threshold is kNoFigureAfter_ms, 1000 ms, which is ten of the camera's figures. StaleMessage decides what to say: kPreviewStoppedText once the preview has run and stopped, or kNoFigureText when the second ran out or the camera is lost. ShowFigureMessage puts the message in the box in grey, or restores the figure when the message is empty.

Edge cases matter. A stopped preview owes no figure, so ticks while stopped must not turn "Preview stopped" into "No figure". A still pauses the preview for longer than a second, so the silence clock restarts when the preview resumes, and that resume should not count as silence. Regions arriving are not a figure and must not reset the clock. Restarting the preview shows the held figure again, and a new figure clears the message. Clear() has to reset m_bRan, m_bNoFigure and m_bCameraLost so "New" starts clean. While a message shows, the in-focus colour and the state word must be cleared.

The message is far smaller than a figure, so I keep two fonts: m_figureFont, which is the large bold one, and m_messageFont, which is the window's own. The box's minimum width must fit the longer of "Overflow" and kNoFigureText, and its height is fixed at a figure's so the row doesn't jump. The dialog also has to call TickWithoutFigure and LoseCamera, and that wiring needs a look. The region panel probably shows "stopped" too.

The test should add figures and regions, then tick 1 ms short of the threshold and see the figure still green. One more millisecond should show "No figure from the camera" in the stale grey, with no state word. A new figure should bring back "in focus". Stopping should show "Preview stopped" and the region reading "stopped", and a five-second tick after that should change nothing. Resuming should bring the figure back, and a still held for three seconds must not count as silence.